The container library, which runs as root, starts whatever program the runtime directory's kernels/runc link leads to, and that link belongs to the user. It should run a runc that root itself chooses, with the link only marking the runtime as installed.

Today makeContainerManager hands the kernelFile path straight into ContainerManager::Options::kernelFile, and ContainerManager::make resolves runc from it. The user can repoint that link, so root ends up running a program the user named. The RuncProgram checks on who can change the file only look at the target. Selection has to stay on root's side.

I'll ignore kernelFile in makeContainerManager, leaving it as the installed marker, and pass the library's own runcProgram option instead. ContainerManager then uses that or, when it is empty, core::findProgram("runc"), and throws UntrustedProgramError (Missing) if nothing is found. The Options fields in both headers, the benchmark and the interface comment need to follow. A contract test should point the link at a decoy script that logs its arguments. It should create, start and stop a container, then check that the decoy never ran.